Looking up a key in a profile is slow: every lookup, and every `Set`, walks all lines of the file and lowercases names to compare them. I want lookups to be fast. Every answer must stay the same as now. Above all, after any `Set`, `Has` and `Get` must answer exactly what the file would answer once flushed and read back. That includes a section that occurs twice under different case, a brand-new section, and keys whose names look like a comment or a section header. Otherwise the in-memory view and the saved file disagree.

Right now `FindKey` walks every line, tracks whether it is inside a section whose name matches under `SameName`, and returns the first matching key line. That lookup spans every occurrence of the section, so `k=1` under `[A]` wins over `k=shadowed` under a later `[a]`. `SectionEnd` finds the first occurrence of the section and moves its end past each non-blank line until the next header. `Get`, `Has` and `Set` all go through these scans, and `SameName` lowercases both strings on every comparison.

I plan to build an index once after loading. It maps a lowercased section and key, joined by '\n', to a line number, keeping the first entry so the shadowing rule holds. A '\n' cannot occur in a line read from the file, so the joined name is unambiguous. A second map holds the end of each section's first occurrence. `lines_` stays the source of truth for writing. When `Set` inserts a line, every indexed position at or after that point moves down by one, which is cheaper than rebuilding. The awkward case is a key that is no key once written. A name starting with ';' probably reads back as a comment, and "[s]" or "[s]=1" may read back as a section header. `Set` must not record in the index what a re-read would not see. Where `Set` puts an entry that is new, and whether it starts a new section, must also match `SectionEnd`.

The test should apply a sequence of `Set` calls and flush after each one. It then compares `Has` and `Get` against a fresh `Profile` over a grid of sections and keys, including "[s" and "s". The grid covers mixed case, the duplicated section, the blank line and comment between sections, the empty `[C]`, and the new section `D`. At the end it checks that `a/X` reads "6" and that `A/k` still reads "1".